The three printing commands for the UI test helper (the library page buttons, the About box, the tooltips) each repeat the same few lines: enumerate the top windows with their own callback, count what was found, and return 0 on a match or 1 otherwise. I want that shared once, so the commands cannot drift apart and a new one costs a single line.

PrintPages, PrintAbout and PrintTooltips have the same body and differ only in the callback passed to EnumWindows. Each declares an int found at zero and passes its address through the LPARAM. The callbacks, such as PrintPageButtons and PrintTooltip, are probably what set it when they print a match. Each command then returns 0 if found is set and 1 if not. The duplication is the only problem here. Behaviour is fine, but if one of the three gains a tweak to its exit code, the others will quietly fall out of step.

I'll write one helper, PrintWindows, that takes a WNDENUMPROC, runs EnumWindows with it, and returns the same 0 or 1. Each command becomes a single line that names its callback. A comment on the helper will state the exit-code meaning once. Taking the callback type directly is simpler than a template or a std::function, and it matches what EnumWindows expects. ClickBalloon and ShowReferenceMenu do different work and stay as they are. The callbacks are untouched, so a test only needs to confirm that each command still returns 0 when a matching window exists and 1 when none does.